Several forms each build their own fonts with small private helpers. TCopyForm has a makeFont, InfoForm has a different makeFont, MainForm and AboutForm each have their own arial, and EQForm and the logo code set the fields inline. The signatures disagree, and TCopyForm's single flag ties bold to italic. Forms should describe their fonts one consistent way, so that family, pixel size and style can be read and changed in one place.

In TCopyForm, makeFont(family, pixels, boldItalic) builds a QFont from a Latin-1 family name, sets the pixel size, and uses one flag for both bold and italic. The form uses it twice: "MS Sans Serif" at 11 with neither style for the window, and "Arial" at 12 with both styles for the captions. The other forms repeat the same four or five lines with slightly different parameter lists, and one also sets underline. I am moving all of them onto one shared formFont(family, pixels, bold, italic, underline), declared in platform/form_font.h, with the style flags defaulting to off.

For this file, the window font becomes formFont("MS Sans Serif", 11) and the caption font becomes formFont("Arial", 12, true, true). The rendered fonts must stay exactly the same: the same family, pixel size, bold and italic, and no underline. I am not trying to keep the tied-flag form; separate flags read more clearly. A test should check that the window font and a caption label's font on TCopyForm still report the same family, pixelSize, bold and italic as before.